The rule and address lists in the main window have no undo and redo, so a wrong delete or edit can only be fixed by hand or by reloading the files. Long lists offer no way to narrow them to the rows that contain some text. Clicking a column header shows no sort arrow. Fixed-width columns cut off addresses, masks and times. Wanted: Ctrl+Z and Ctrl+Y across list edits, with undoing everything leaving the files exactly as loaded. A filter field above every list, reached with Ctrl+F and cleared with Escape, with a shown-of-total count. A visible sort indicator. Columns wide enough for their contents.

Right now ListViews::bind takes a model, wraps it in a RowOrderProxy, styles the view, applies the column setup and wires input, and that is all. There is no edit history, no filtering, and the header never shows which column the rows are sorted by. applyColumns gives Fixed columns a starting width and never looks at the data, so a long address or mask ends up cut off.

For undo I want one QUndoStack owned by ListViews, created in its constructor, not one stack per list. Ctrl+Z should step back through edits in the order the user made them, whichever list they were in. The window's Edit actions can then drive that single stack. In bind I hand the stack to any LineModel through setUndoStack. A model can also change in a way its steps do not record. When it does, it emits changedOutsideSteps, and I connect that to clearUndo, which clears the stack and calls resetClean. The reason is that none of the states the old steps lead back to would be the saved one any more. The window's reload should call the same clearing, because the old history refers to rows that are gone.

The filter should come from bind itself rather than from each form. That way a list added to the window later gets one with no extra code. The view sits somewhere in its parent's layout, possibly nested, so I search recursively for the QBoxLayout that holds it and its position there. I insert a row holding a line edit and a count label at that position. If the view is not in a box layout, the list simply gets no filter. I give both widgets object names built from the list's objectName so tests and the window can find them. I set the tab order from the filter to the view. The field takes height the view had, so I lower the view's minimum height to its header plus one row plus the frame, and the pane keeps the height it was given. Typing sets the proxy's filter. If the row that was selected is still shown afterwards, it stays selected. The label reads "N of M" and updates on shownRowsChanged.

Escape needs care. Inside a dialog it would close the dialog. So an event filter on the field clears the text and consumes the key, but only when there is text. An empty field lets Escape through as before. For Ctrl+F, focusFilter picks the list whose view or filter currently has focus. Otherwise it picks the first list with a filter and a visible view, then focuses and selects its filter. It returns false when no list qualifies so the caller can act on that.

For column widths I avoid resizeColumnsToContents. It would shrink columns and throw away widths the user dragged. Instead, the first time a model holds rows, on modelReset or rowsInserted, each Fixed column grows to the larger of its current width and sizeHintForColumn. A per-list widened flag makes this happen once, so later inserts never fight the user. For the sort indicator, wireInput turns the indicator on with no column selected, and follows the proxy's sortChanged signal.

Tests should pin down several things. The filter field and count label exist for each list. Escape clears a non-empty filter without closing a dialog. The count text is right before and after filtering. The selection survives a filter that still shows its row. Most important is a whole session of list edits, with filters and sorts along the way: undoing everything must save files byte-identical to those loaded, and redoing everything must reproduce the session's files.